At start-up, the emulated mouse's thread tries the sound device right away. That competes for the processor with the start-up itself and, on a two-core machine, with the X server drawing the first window. The first window should appear sooner. The sound attempt should wait until that window is on screen.

In the program's startup, after the device factory is set to the environment factory, nothing decides when the sound mouse tries its audio. Each SoundMouse spawns a thread, when SDL can give it one, that opens the SDL audio device immediately, so it runs alongside window creation. The sound side now offers a gate. While it is held, a new mouse's thread waits until the gate is released, the mouse is destroyed, or half a second passes. The host can also run a callback once, when the first image is on the screen. So here I hold the gate before any mouse is created and hand ReleaseSoundTrying to display->OnFirstFrame. Holding it before SetDeviceFactory would be cleaner, but the mouse is probably built only later, when a device is asked for; that still needs a look.

I prefer this to sleeping or delaying mouse creation. The gate's half-second cap means sound is still tried if no frame ever shows. A destroyed mouse does not wait out the hold. A test should pin down that nothing is tried while the gate is held, and that a release or a destroy lets the one attempt happen, reported once.